Before installing a package, I want to be able to check it and get the same answers the install would give. That means which entries would be refused, including names or paths that are too long for the system, and whether each ship table in it would register. Today all of that is decided only inside the install itself. A ship table can only be examined after it has been written into ShipTGLs. So nothing can warn the user ahead of time without actually changing their game. A pre-install check must not disagree with what the install then does.

Right now `installPackage` does everything inline. It reads the package text and runs a `PackageCutter` to collect the pairs. If the cut breaks off after at least one pair, it keeps the error to throw later; if it breaks off before any pair, it throws at once. For each pair it works out a refusal, first from `refusalReason` and then from the local `tooLongReason`. It plans writes into the record using `writtenFingerprint`, and only then installs. Ship tables are written, queued as a `PendingShip` holding just the id, and later registered by `readShipEntries`. That call loads the file from ShipTGLs, so whether a ship's table is usable is known only after it is on disk.

The need is a check that runs before anything is changed and that matches the install exactly. If the check kept its own copy of the cut, refusal and length rules, the two would drift apart. So I want one planning step that both the check and the installer consume: the cut with its break-off error, each entry with its refusal, and, for ship tables, the entries read from the section itself. `tooLongReason` and `writtenFingerprint` move out of this file into that shared place. The fingerprint becomes `installedFingerprint`, which still hashes the content followed by `kLineEnd`. The empty-package message goes behind `unreadablePackageMessage` so the check can say it the same way.

For ship tables, the plan carries either the parsed `ShipEntries` or the `Error` that reading produced. `shipEntriesFromContent` reads the section as the installer would write it, meaning the content plus a line end. It has to go through a temporary copy because the table reader only reads files. I thought about registering strictly from disk as before, and using the parsed entries only for the check. The problem is that the check and the install could then parse different bytes. Instead, `PendingShip` takes the planned entries and error, and `registerPendingShips` uses them: it rethrows the stored error, or uses the stored entries instead of reading the file. The one exception is a failed write. Then whatever table is already in ShipTGLs is what the game would see, so I clear both fields and fall back to `readShipEntries`, which keeps the old behaviour there.

There are a few edge cases. Refused entries never reach `installShipTable`, so their planned ship data never matters. A ship table with empty content gets no planned change, so `change` is `SIZE_MAX` and nothing is written. Its pending ship then carries whatever the plan produced for empty content, and I need to look at how `planPackage` treats that case. The old `i < changeOf.size()` guard can go, because `changeOf` is now sized from `plan.entries`. The planner must keep the cut semantics: throw straight away when nothing was cut, otherwise hand back the partial entries plus `cutError`, which the installer sets as `cutFailed` and rethrows after installing what came before the break.

Other changes follow. The header needs a forward declaration of `PlannedEntry` and the new signature for `installShipTable`. `<climits>` is no longer needed here once the length rule lives elsewhere. The ship-table module needs `shipEntriesFromContent`, and `isShipRegistered` is probably wanted so the check can say whether a ship is already present.

Tests should pin down the following. A package whose ship section lacks the description entry fails registration with the same error whether it is checked beforehand or installed. A write failure on the ship table registers from the existing ShipTGLs file. Over-long names and paths are refused with the same messages as before. A cut that breaks midway still installs the earlier files and then reports the cut error. The recorded fingerprint of a written table still equals the content plus the line end.